The fuzz harness's watch checks report false problems once a delete fails partway or the final cleanup does not fully succeed. Entries stranded outside the if table were never released, so the event shadow rightly still holds them. The checks should account for this and flag only real discrepancies.

Today `check` builds `expect.orphans` from `outside_if_table()` but calls `s.watches.check()` with nothing. That means `Watches::check` compares its shadow only against what `lcache.if_table` currently holds. An entry that a failed delete left outside the table was never released, so no removal event reached the shadow. The shadow still counts it, but the table walk does not, and the counts drift apart. I will pass the orphans set into `Watches::check` and add to the cached count each orphan whose `if_index` the shadow holds. I prefer this to dropping such entries from the shadow, because the shadow should mirror the events that actually happened.

`finish` also ignores what `lcache_cleanup()` returns. I will pass the watches whether it returned 1, so they probably know if the final cleanup went through and can set their expectation from that. The refused-release checks in the other file also need adjusting. They should expect a "refused" report only when there was something to release. Their held check should be taken right before the call. A test should force a failing delete and a failing cleanup, and then confirm that no watch problem is raised.